When a zipped record stream is read from a file rather than from memory, ReadInput still computes a pointer offset into the empty in-memory byte view before overwriting it. That pointer arithmetic on an empty buffer is undefined behaviour and can trip sanitizers. File-backed reads should never touch the empty view.

Right now ReadInput always starts by taking bytes.data() plus compressedRead as the chunk pointer. When the stream is backed by a file, only afterwards does it read n bytes into input and point chunk at input.data(). For a file-backed stream, bytes holds nothing, so its data() may be null or point to an empty buffer. Adding compressedRead to that goes past the end of the object, which is undefined even though the result is thrown away.

I'll start chunk at input.data() and take the offset into bytes only in the in-memory branch, leaving the file branch to fill input. The order of the bytes zlib sees doesn't change, and compressedRead still advances by n either way. I'll add a short comment on why the offset stays in the in-memory branch so nobody hoists it back out. A test should decompress a file-backed stream under UBSan with a nonzero compressedRead and check the output matches decompressing the same data from memory.